After sin(chi) and the envelopes are filled in, the analysis curve's point-resolution, information-limit and fast-oscillation detections still run as scalar loops with early exits. They should run in the per-ISA vectorised kernel path like the other curve stages, with the same results.

Today sampleAnalysisCurves feeds each sample to a LimitDetector, which sets the point resolution and information limit and stops once neither is pending. It then runs a second loop for the fast oscillation, but only when dk > 0 and s == 1. That loop compares each CTF value with the one before it, starting from 0, while the combined envelope is above 0.9. The early breaks keep the vectoriser from handling these loops, unlike the phases, sines and products stages, which already go through KernelSet. So I want a curveEvents entry in the kernel table that returns the first index of each event, with count meaning none. The caller then maps those indices back to 1/k and to the flag. The body makes one pass with no exits and keeps a running minimum index per detection, so it vectorises. Sample 0 is handled outside the loop because its rise compares against 0.0.

Edge cases: count == 0 must return {0, 0, 0}, so the `< count` checks find nothing. When watchRise is false the rise comes back as count, and fastOscillation stays false. The struct, the KernelSet pointer and the macro initialiser in every ISA set all have to change together. LimitDetector probably has no other caller, but that still needs a look. A test should check that every ISA returns the same indices as the old scalar loops. It should cover k[0] == 0, a rise at sample 0, and the watchRise-off and empty cases.